Nothing guarantees today that the built-in pictures (no picture, pound sign, arrow, title, top and bottom shade) each have their own handle, or that none of them shares a handle with a picture loaded from disk. If two did, drawing one would show the other. Each needs a distinct handle, checked by a test.

The pictures test already checks that the first sixteen pictures by name become `symbolPics[1..16]` and that `ui.titlepic.picture` resolves to "title.bmp" through the fake's picture map. It says nothing about the fixed handles `kNoPicture`, `kPoundPicture`, `kArrowPicture`, `kTitlePicture`, `kShadeTopPicture` and `kShadeBottomPicture`, or about `kFirstLoadedPicture`, where loaded pictures start. A slip in those numbers would make one picture stand in for another without any test failing.

I can put all seven values into a `std::set` and expect a size of 7. That is one assertion instead of twenty-one pairwise `EXPECT_NE` checks, and it still catches any collision, including a built-in equal to the first loaded handle. The file then needs `<set>`. The braced list has commas in it, so the whole `std::set{...}.size()` expression needs its own parentheses inside `EXPECT_EQ`, or the macro would split it. Deducing the set's type from the list only works if all the constants have the same type, which I still need to check. The assertion pins down only that the values are distinct. It does not fix their order, so renumbering them later stays free.